Growing an ID3v2 tag on a file whose name is already near the filesystem's name-length limit (a 250-byte name) should work. Today there is no room to add a suffix for the replacement copy. The update must succeed, keep the audio bytes unchanged, and leave no extra files behind.

When a grown tag no longer fits, the writer builds a replacement copy next to the original. Naming that copy by appending a suffix breaks on long names, so the writer needs another way to name it. On the test side, this helper file currently only has DiskLimit, which sets RLIMIT_FSIZE and SIGXFSZ and restores them on destruction, and folderEntries. The new tests will probably want plain ways to read a whole file and to write bytes to one, so I'm adding two small helpers. The read helper returns an empty QByteArray when the file can't be opened. The write helper truncates the file and only reports success if every byte was written, so a short write counts as failure.

The test should cover a 250-byte name in two cases: a file that already has a small tag and a file with no tag. In both, a 3000-character title forces the tag to grow. Afterwards the payload must still match the audio, mutagen must read back the title, and the directory must list only the original name, hidden files included.